Each executed SQL statement has its first few characters checked for a leading keyword, case-insensitively: when the outcome is logged (INSERT, UPDATE, DELETE, SELECT COUNT(*)) and when deciding whether to add the MAXDOP hint ("SELECT " but not "SELECT INTO "). Every one of these checks builds a fresh upper-cased copy of the statement's start, so several small temporary strings are allocated per statement. These checks should no longer cost an allocation in the common case. Their results must stay exactly as they are, including for non-ASCII letters whose upper-case forms are ASCII letters.

Today `Upper(text, count)` returns `text.left(count).toUpper()`, and callers compare that to a Latin-1 keyword. `LogOutcome` calls it for the six-character verb and again for "SELECT COUNT(*)". `AddParallelismHint` calls it twice, for "SELECT " and "SELECT INTO ". Each call allocates twice, once for the slice and once for the upper-cased result, only to answer a yes/no question about a handful of characters. These checks run for every statement, so the cost adds up.

I'll add a predicate that takes the text and the keyword and answers the comparison directly. For pure ASCII it walks the first `min(text.size(), word.size())` characters, folds `a`–`z` to upper case by subtracting 0x20, and compares each against the keyword's character. The keywords are already upper case, and their spaces, parentheses and asterisk compare as they are. A text shorter than the keyword is false, as it was before: the shorter slice could never equal the keyword. Other approaches the code suggests fall short. A plain `compare` with `Qt::CaseInsensitive` uses case folding rather than `toUpper`, so it could disagree on odd letters. Only the fast path needs to be new.

The tricky case is a non-ASCII character among those leading positions. `toUpper` can map it to an ASCII letter, as the long s (U+017F) maps to S. It can also lengthen the string, as ß becomes SS. So when any character in that range is at or above 0x80, the predicate falls back to the old `Upper(text, word.size()) == word`. That keeps the result identical in every case. Surrogate halves are also above 0x80, so they take the fallback too. Characters past the keyword's length never matter, either before or after.

The four call sites switch to the predicate, and the negation in `AddParallelismHint` has to stay correct. `Upper` itself is probably still used elsewhere, and the fallback needs it anyway. Tests should pin down two cases. A lower-case "select into t" must still be left without a hint. A statement starting with a long s followed by "elect x" must still count as a SELECT and get " OPTION (MAXDOP 1)", which proves the fallback matches `toUpper`.